Several source and test files are not laid out the way the project's formatter expects. Some lines run past the column limit, including long test-table rows, an aggregate initializer in the discovery test and a nested backend class in the paths test. Some one-line function definitions outside class bodies also use a style the rest of the code avoids. Because of this, running the formatter rewrites unrelated code, which adds noise to every review. I want these files brought into line with the formatter so that it leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file, four places do not match what the formatter produces. Two rows of the `TypeForWalksRegistrationsInOrder` table each put a registration list with two entries, a pid, a dev_id and an expected type on one long line. The `expected` array in the discovery test packs two initializers onto each line. The `LateBackend` helper has an `openPath` override whose one-line body is too long. The `DeviceManager manager(...)` construction nests `make_shared` calls in a line that is also too long. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, so any run of it reflows them.

I don't want to hand-pick a wrapping style. I'd rather apply the layout the formatter actually produces. When a braced list is too long, each element goes on its own line. So the two long table rows become one line each for the name, the registration list, the pid, the dev_id and the expected type, and the `expected` array gets one struct per line. Shorter rows such as "exact dev_id" or "other pid" fit and stay on single lines. The overlong `openPath` override is expanded into a normal body. The `init` and `enumerate` overrides next to it are short in-class functions and stay on one line. The manager construction breaks after the opening parenthesis.

The same cleanup belongs in the other files that the formatter would touch, or the check stays noisy. In the simulated backend, the `Device` constructor's initializer list moves to its own line. In the FirmwareFlasher source, the constructor and the `FlashStart` and `FlashEnd` definitions, written out of class on one line each, are expanded. The same goes for `DeviceManager::SetReady`. While in DeviceManager I'm also dropping the `<chrono>` and `<thread>` includes, which that file no longer seems to use. I still need to confirm that nothing there depends on them indirectly, so the build has to pass after removing them. There may be other files the formatter flags, and I'll run it over the whole tree rather than trust this list.

The main edge case is changing meaning by accident while reflowing initializers. The registration tuples, the pids, the dev_id strings, the expected types 7, 8, 0 and 101, and the release values 0x0105 and 0x0110 must all survive unchanged and in the same order. The loop under `SCOPED_TRACE(i)` indexes the `expected` array by position, so reordering it would break the test quietly. I'm only touching whitespace and line breaks inside those braces.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged, including the table-driven registration test, the four-entry discovery check and the late-init backend test. A second run of the formatter over these files should then produce no further edits.